The logic that edits the list of destination keys (registering, modifying, moving and deleting partner keys) lives in a class with the same name as the key chain list window, `CKeyChainList`. Only the namespace tells them apart. Code that uses both, such as the window walkthrough, reads confusingly, and it is easy to reach for the wrong one. The non-UI editor needs a name that says what it does and no longer mirrors a dialog. Its behaviour must stay exactly the same for the CLI, the workbench and the tests.

Today the keys layer has a `CKeyChainList` class. It takes a messenger, a key manager and an entry dialog callback that fills `EntryFields`. It shows folders and registers, modifies, moves and deletes keys. A window class called `ui::CKeyChainList` is built on top of it, and the window visitor constructs both side by side. The `C`-prefixed dialog-style name on a plain logic class is the cause of the confusion. The code around it points the same way: the `mvx` option structs named after dialogs are also getting rule-style names, and the ui headers are moving into subfolders.

I am renaming the class outright rather than adding an alias or relying on namespaces. An alias would keep the old name alive and the ambiguity with it. The nested `EntryFields` and `EntryDialog` types go with the class, so every lambda signature that spells `CKeyChainList::EntryFields` has to change too. The header include changes to match. The ui window keeps its name; only the logic class moves.

Beyond this test file, the CLI destination commands, the workbench header that holds the list as a member, the other test fixture that builds one, and the window visitor all need the same update. I will grep for any leftover references. No behaviour should change. The existing tests are the right guard: name and mail are required, cancel changes nothing, and modify writes name and mail and moves on a folder change. They should keep the same assertions and differ only in the type they construct.